Running TransTarquoIB with --help prints its usage text in Spanish whatever the user's locale, while the window follows the user's language. A Catalan user (LANG=ca_ES.UTF-8) should get Catalan help, and Spanish or C locales should still get Spanish. This must work without a display, since --help runs from a plain terminal.

The existing test already proves that --version and --help answer with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. The user-facing strings are written in Spanish and are being moved onto QCoreApplication::translate with contexts such as "RunSummary", "LevelsFile" and "TControlCursos". So the Spanish text is the source language, and a translator only affects output once it is installed. For --help, that probably has to happen on the core, display-free startup path, before the command line is parsed and the usage is printed, and not only when the window is built. I still need to check where the translator is loaded today.

The test should fix the first line per locale: "Ús: TransTarquoIB" for ca_ES.UTF-8, and "Uso: TransTarquoIB" for es_ES.UTF-8 and for C, where C falls back to the Spanish source. The child must run in a controlled environment. I clear LC_ALL and LANGUAGE, because a value inherited from the developer's shell or CI would override LANG and make the result depend on the machine. I also clear the display variables so the check stays headless. The test needs a way to pass these variables to the child process, which the shared run helper has to support. The exit status must stay 0 in every case.